If the duplicator window object is destroyed while port workers are still running, those workers keep using port records that are being torn down, and the disks go on receiving commands. Destroying the window should stop its workers and let them finish before anything they use is released.

Today the CDupler2Dlg destructor goes straight to SaveOnDestroy and stops its timers. It never checks whether any device worker is still running on a port. The UI keeps the window from closing while a worker is alive, but the object can still be destroyed some other way, for example in a test. A worker that is still running would then touch entries in ports that are going away, and its queued messages would never be handled. So before SaveOnDestroy I loop over kLoadedRecordCount. For each port where LiveWorkers::IsAlive is true I call StopDeviceWorker. Then I poll NoPortRunning with a 1 ms sleep per step, up to 60000 steps. Each step calls sink_->Drain, so the workers' last messages are handled on this thread and not dropped.

The bound stops a stuck worker from hanging the destructor forever. Blocking on a join would not let the messages drain. The test should destroy the window mid-run with rig.Close() instead of calling OnStop. It should record each disk's command count, wait, and expect no disk to serve further commands.